The diagram-drawing sources no longer match the project's formatting style. Several calls run past the column limit, and the one-line `pinUse` helper has its body on the same line as its signature. Brace-initialiser lists also wrap inconsistently, and aligned trailing comments have drifted. Please bring these files in line with the formatter's output so that later edits produce clean diffs. Nothing about the rendered diagrams should change.

In this file, `pinUse` is a one-line function body on the same line as its signature, which the formatter expands into the normal brace style. Two `text()` calls run past the column limit: the "M" label in `board4Pio` and the "IOS" label in `iosInputs`. Each needs to wrap after the font argument, with the alignment flags continuing on the next line under the opening parenthesis. Nothing here is a logic issue. The file simply drifted from the formatter's output, probably because these lines were written or edited without running it.

I'll apply exactly what the formatter produces rather than hand-wrapping differently, since anything else would be undone on the next format run. That means breaking at the last argument that fits and aligning continuation lines with the open parenthesis. The sibling drawing sources have the same drift, so they need the same pass. That covers over-long `text()` and `wire()` calls, `connector()` pin lists that become one entry per line, the realigned trailing comments on the `in`/`out`/`bus` arrays, and the string table in `cascadeCorner` packed into two columns. Doing all files together keeps the style uniform.

The edge case is that every argument, string literal and the order of calls must stay byte-for-byte identical. Only whitespace and line breaks may move, especially around the Japanese string literals and the ternaries. A good check is that the diagrams render identically before and after, for example by comparing painted images. Running the formatter in check mode should also report no remaining changes.